tzreg hands its raw argv straight to the command-line parser. Where the system delivers arguments in an encoding other than the UTF-8 the registry code expects, key names, value names and data with non-ASCII characters probably arrive mangled. Also, the help text suggests TZ_REGISTRY_ROOT relocates the registry everywhere, but it only moves the file store used where the system has no registry of its own.

Right now `run` calls `parseCommandLine(argc - 1, argv + 1, line)`, so whatever bytes the C runtime puts in argv go into key paths and data unchanged. On a system with a native registry those bytes are probably in a local code page, not UTF-8, so names outside ASCII would not match. The project already has `tz::platform::programArguments(argc, argv)`, which returns the arguments as `std::string`s. I'll use it rather than converting inside the parser, which should stay a pure function of its words. I'll skip element 0, the program name, and collect `c_str()` pointers into a vector. That vector must outlive parsing, so both containers live in `run`. I still need to confirm that `parseCommandLine` accepts a pointer to `const char*` and not only `char**`.

I'll reword the usage text so TZ_REGISTRY_ROOT is described as relocating the store of files that stands in for a registry, used only where the system has none. A test should pass a non-ASCII key or value name through `add` and then `query` and check that it comes back byte for byte.